Saving a reading, picture or other file through the whole-file replace can land on the chart library's SQLite database, or on the "-wal", "-shm" or "-journal" file beside it. The rename then wipes out every chart the library holds. A save aimed at any of these names should be refused with a plain reason, and the library should be left untouched.

Today ReplaceFileWhole refuses only two kinds of target before it writes a temporary file and renames it over the name. One is something that is not a regular file, such as a device, pipe or socket. The other is a read-only file. A writable database passes both checks and gets replaced whole. The same happens to its write-ahead log, and a log renamed over loses committed charts just as surely. The log is worse in one way: if it does not exist yet, our file would sit at that name, and SQLite would probably take it for a log when it next opens the database. So I can't only inspect the target. I also check whether the name, with the "-wal", "-shm" or "-journal" ending chopped off, belongs to a file that begins with the 16-byte SQLite header. I detect a database by that header rather than by extension, because the library can have any name.

The check is skipped when a link itself is being replaced, the same as the read-only check. It gets its own reason text, declared beside the other two. Tests cover an existing database and its "-wal" name before that file exists. Both must give the database reason and leave the database as it was.